File names from recordings do not have to be valid UTF-8, and today each output shows them its own way. The GPX track name and the CSV recording column read stray bytes as Latin-1. The info, find and integrity-record outputs pass names through raw or handle them differently again. A name like "caf\xE9.m1v" therefore comes out as "café.m1v", which is not a real file name, and it cannot be matched back to the file on disk. Track exports should write such names with one readable text form used across the tool, so each byte can be recovered, and GPX and CSV must still parse.

Right now XmlEscaped runs the name through ToValidUtf8, which turns each invalid byte into its Latin-1 character. It escapes the four XML specials and drops control characters other than tab. CsvName makes the same ToValidUtf8 conversion and quotes the field when it holds a comma, a quote, CR or LF. The Latin-1 reading loses information, because a real "é" and a stray 0xE9 byte look the same. The integrity record now has to store names it can turn back with NameFromText, so everything should use one form: NameText, which writes bad bytes as \xHH and, as I understand it, escapes control characters too.

In the GPX path I rename XmlEscaped to XmlName and feed it NameText(name). It still escapes &, <, > and the double quote. The control-character filter can go because NameText already leaves no control characters, and the comment will say so. I delete CsvName. TrackCsv then uses CsvField(NameText(part.recording)), the shared helper whose local copy is being removed from the find command's code. I still need to check that CsvField lives in a header this file includes and that it quotes the same characters CsvName did. NameText output can still contain commas and quotes, so the quoting still matters. A backslash is a new character in names. Neither XML nor CSV treats it specially, so it needs nothing extra.

The tests should pin down that NameText("caf\xE9.m1v") gives "caf\\xe9.m1v" and that valid multibyte UTF-8 passes through unchanged. Each bad sequence (overlong, surrogate, truncated, above U+10FFFF) should grow four times in size. The GPX name element for "caf\xE9.m1v" should read caf\xe9.m1v. A CSV test with a comma or quote in a recording name would also help, to confirm the quoting still applies.